When an upload is serving a window of block requests, the sender still handles each block on its own. It makes one file read per 1024-byte block and then sends one packet at a time, even when a batch holds dozens of consecutive indexes for the same peer. This costs a lot of syscalls and lock trips per window, which limits upload throughput on fast links. The wanted behaviour is that a batch of consecutive blocks is read with far fewer reads, and blocks for one peer go out together. What each peer receives must stay the same: one data packet per block, in order.

Right now block_sender pops one request and then drains up to 63 more with try_pop. It drops indexes whose offset is at or past file_size and hands the rest to run_blocking. There, read_block runs once per request: it allocates a 1024-byte buffer, calls read_some_at at index * 1024 and trims the buffer to what came back. After that, every block goes to send_upload_read_data for the single index. So a window of 64 blocks costs 64 reads and 64 separate sends through the session.

The requests in a batch are usually a window, so their indexes are mostly consecutive. I will replace the per-block read with read_blocks, which walks the wanted list and finds each run where every index is one more than the one before. For each run it does a single read_some_at into a buffer of run length * 1024, still using a 64-bit offset so files above 4 GiB work. It then slices the buffer back into per-request ReadBlock entries. I considered coalescing on sorted indexes, but sorting would reorder the replies and merge requests from different peers. Scanning runs in arrival order keeps the order the requests came in and costs nothing when indexes are scattered, because each lone index becomes a run of one.

The short read is the delicate edge. read_some_at may return fewer bytes than asked, at the end of the file or just because. The old code gave that one block a short payload. Now a short count has to be spread over the run: each block's slice starts at min(offset, n) and ends at min(offset + 1024, n). A block past the returned count therefore gets an empty vector rather than an error or garbage from the zero-filled buffer. If the read itself fails, every block in that run carries the error, so each one is still logged and skipped as before.

On the sending side, the session now has an overload of send_upload_read_data that takes a span of UploadBlock (index plus byte span) for one endpoint and sends the packets together. I will write send_blocks to group consecutive read blocks by request.to and flush whenever the peer changes, and once more at the end. Grouping only adjacent entries, rather than bucketing all blocks per peer, keeps send order equal to request order. The UploadBlock spans point into ReadBlock vectors that outlive the flush call, so no copies are needed. Failed reads stay out of the group but don't break it. I will also add a local UploadBlockRequest alias to shorten the type.

The per-request "Reading from index" debug line formats file_path.string() for every block. I will guard it with should_log(debug) so the string work is skipped when debug is off. The remaining debug calls stay as they are.

For tests, the session side should pin down that several blocks sent in one call arrive as separate data packets. Each should carry the right block_index, hash, data_length and payload, in order, including a short final block. On this file's side, read_blocks is worth covering with a mixed list that has a run, a gap and a run reaching the end of the file. Each slice should match the file, and blocks past a short read should come back empty. It is also worth checking that interleaved peers produce one group per contiguous peer stretch.